A first start of the program, with no settings from an earlier run apart from the database folder and no database file yet, is a normal situation and should not put error entries in the event log. The start should create the database, note that once as an informational entry, and open the main window as usual.

The StartUp tests already cover a start with settings and a database present. Nothing checks the clean case where CntryCode, MaxStoredCashCnts and LimitCountDigits are missing and the database file does not exist. Any of these missing values, or the missing database, could probably be reported as an error on the way through InitInstance. I still need to check each of those read paths and make sure a missing value falls back to its default quietly. Deleting the database folder setting too would test a different case, so I leave it set.

I will express this as a test rather than trust it. The test deletes those three values and asserts that DbPath() does not exist. It swaps in a plain CDialog as the main window and captures the log with EventLogCapture. InitInstance should return false after running the window once, and ExitInstance should return 0. The database file should exist afterwards. The "[1037] Creating new database" entry should appear exactly once, so creating the database counts as information, not an error. The error-type texts should equal an empty QStringList, so a failure prints whatever errors were logged.